In a cricket match played from the keyboard, taking back the winning turn with ctrl+u or starting the next leg with ctrl+Return can leave keyboard focus outside the darts entry box. The user then cannot simply type the next turn. Focus should return to the darts box after both actions.

The keyboard cricket test currently plays a leg to a win, checks that Winner() is 0 and checks the marks per round. It then waits until InputBlocked() is false and presses ctrl+Return to start leg 2. It never checks where focus lands after undoing a turn or after starting a new leg. The need is for the window to put focus back on the "EditGameDarts" line edit after an undo and after a new leg starts. The fix probably belongs in the board window's undo and next-leg handlers, which still need a look. Doing it there, rather than relying on the user to click, matches how keyboard play is meant to work.

In the test I will find the QLineEdit by object name. I wait for input to unblock, press ctrl+u, and wait until Winner() drops back to -1 and focusWidget() is the edit. Then I type "25" again with Turn and confirm the win is restored. After ctrl+Return and LegCount() reaching 2, I also assert that focus is back on the edit. QTRY handles any asynchronous focus change.